Printing today goes through Qt's printer dialog and straight to the device, and nobody checks whether the desktop's print system actually took the job. A refused job, or one sent to a stopped queue, looks like success to the user. Printing should hand the job to the print system and report a refusal, or a note such as a stopped queue, to the user. Printing to a PDF file should stay available even when no printer is installed. Tests must be able to stand in for a print system that lists queues, accepts jobs or refuses them.

The test seams header has fakes for every platform service, but nothing for printing beyond the dialog. The new print system interface has four entry points: printers(), defaultPrinter(), defaultLayout() and submit(). So I am adding a FakePrintSystem alongside the others. It holds a list of queues, where empty means no printer installed. It has an optional refusal reason and an optional acceptance note. It records every job as printer, title, options and the PDF bytes read back from the temporary file, since that file probably disappears once submit returns. defaultPrinter is the first queue, or empty. defaultLayout and submit live in the source file, and the seam installer creates the fake and exposes it through a new print pointer in Seams.

Separately, FakeInstanceGuard gains an optional real guard. When one is set, previousInstance and release pass through to it, and release still counts. That lets a test exercise the actual guard without dropping the counter. Tests should pin down several things: a refused job reaches the user with the print system's own reason, a note is shown while the job still counts as accepted, no queues still allows printing to file, and the recorded job carries the title, options and non-empty PDF bytes.